The benchmark's "stated_huge" rows only cover files of a few hundred bytes that state enormous pictures, plus one 64 KiB JPEG at the size such a file may state. Nothing measures whole, well-formed files that state more pixels than a load may take: a PNG of zeros deflates a thousandfold, and a JPEG can be padded with comments. Nothing shows what a load costs at the largest picture it accepts either. I want rows showing that such files are refused before their buffers, and rows timing a load at the bound against libpng's and libjpeg-turbo's own decode of the same file.

Today the file builds the stated-huge cases in StatedHugeFiles: a PNG, progressive, baseline and grey JPEGs, and RLE4/RLE8 BMPs. Each is a small real picture whose header is rewritten to a huge size. The one case meant to load is bound_grey.jpg, a grey JPEG stating 8192x8192 that is grown to 64 KiB by a single comment segment built by hand inside the function. Every one of these files is tiny or lightly padded. That leaves out the realistic way a caller meets a picture past the limit: a complete file whose data really decodes. A one-bit grey PNG of zeros at 20000 squared comes to roughly 48 KB, and a colour JPEG stating 14000 squared can be padded to 640 KiB so its size looks plausible for what it states. Those are the cases where a check keyed on file size cannot help, so they should have their own rows.

I'll add two stated-huge rows, png_zeros_20000_in_48KB and jpeg_colour_14000_in_640KiB, both run through StatedHugeLoad so they report time and peak_rss_growth_mb the same way as the rest. The header comment must now mention these whole files, and it keeps the advice to run each row with --benchmark_filter in a process of its own, because peak RSS only ever rises. The PNG side of the refusal probably now names the format when it refuses, since SizeOk takes "PNG" and DecodeRows returns DECODE_REFUSED_SIZE, but I'm only reading the result here.

Padding to 640 KiB does not fit in one comment. A segment's length field is 16 bits and counts itself, so the hand-rolled single-comment code cannot be reused for it. The fixture helper JpegPaddedTo writes as many segments as needed after the start marker, so I'll have bound_grey.jpg use it too rather than keep two ways of padding. It only adds a segment while the file plus four bytes still fits in the target, so the 64 KiB case should come out as before. A small PaddedJpeg(side) builds the 16 px colour picture, states side x side, and pads to 640 << 10. The stated-huge row and the at-the-bound row both use it.

For the bound itself, kBoundSide is 13377, the side of the largest square picture a load takes. I'll write zeros_bound.png and padded_bound.jpg once in WritePictures, next to the stated-huge files. They get at_the_bound rows through Paired with LibpngLoad and LibjpegLoad, which already exist for the small-load comparisons, so ours and the peer's decode of the same file run in turns. Each iteration decodes well over a hundred million pixels, so I'll fix Iterations(4) and report in milliseconds rather than let the framework keep going until its time target is met.

Beyond the fixture helpers, PngChunk should reserve its buffer and take one CRC over type and data. Otherwise building the IDAT of a large zero PNG copies more than it needs to. The bad-file corpus gets the same two files, so the fuzz-style cases cover them as well.

Correctness belongs to a test, not the benchmark: a public-load test should write the zeros PNG, the padded JPEG and a BMP too wide for the bound. Each must be refused with -1, and the log must name the stated size exactly once in a line ending that the picture is too large to load. The benchmark rows then show the refusal is cheap in time and memory, and that loads at the bound stay in line with the reference decoders.